Stopping the player while it is playing a damaged file can hang for good. FFmpeg's decoder threads report the damage they find through the log, and each of those lines is passed to the main thread, with the decoder thread waiting until it is handled. If a stop on the main thread waits for the decoder threads at that moment, neither side can continue. Stopping, and reopening afterwards, must always finish, even while the decoder is busy logging damage. There should also be a test that fails, rather than hanging the run, if this comes back.

The cycle is plain. A log line from a decoder thread goes to the main thread, and the decoder thread blocks until the main thread takes it. A stop on the main thread that tears down the decoding and waits for those threads will then wait forever. I can't make logging skip the main thread, because callers rely on lines arriving there. The stop has to stop waiting instead. So I make the decode thread the owner of its codec context once it is running, and it frees the context itself as it ends. The stop then only signals it and goes on, without joining threads that may be stuck in a log call.

The catch is that `TDecoder::Ctx` no longer says whether a stream exists. Once the decode thread owns it, the context may already be gone while the session is still presenting or reporting its size. `FrameWidth`, `FrameHeight` and the checks in `PresentLoop` (the picture loop, and the `videoDone`/`audioDone` end test) use `Ctx` today. I switch them to a `Present()` based on `Stream`, which a successful open sets and which never changes after that. `St` stays valid, since the format context owns it. Other code that reads `Ctx` from outside the decode thread probably needs the same check, so I still need to look for it.

The test builds a damaged file: an H.264 clip with keyframes far apart, passed through the `noise` bitstream filter. The player runs on its own thread with a `TQueueDispatcher` as its main thread. It opens the file and waits until more than a few log lines have come in, so that the decoder is clearly working. Then it stops, and it repeats this five times, since the race may not hit on every try. The test thread polls for completion. If the player thread hangs, the test cannot simply fail and move on, because the stuck thread holds FFmpeg's log. So it records the failure, flushes output and exits the process. Otherwise it checks that all five stops happened.